When a stream ends, playback through a sound server such as PulseAudio or PipeWire can lose its last moments. The server may hold back the tail of a stream until more audio arrives, so the final buffer never fully plays out. Its completion is then reported late, or the device gets closed and drops sound. The device should push the end of the stream out. The last buffer should count as heard only once it is really out, so that closing right afterwards loses nothing but silence.

Today the frame timeline tracks where the next buffer goes (m_queueEnd), the end of what was handed over (m_writeFrame) and how many frames ALSA took since it was last prepared (m_written). heardTo subtracts the reported delay from m_writeFrame, and dryHeardTo does the same from the frames held when the stream ran dry. That works while real audio follows. At the end of a stream, though, a server can keep the tail buffered and the delay never reaches zero. The device side will write silence while draining. The timeline then has to know about that silence, or every delay it sees is off by the silence still queued.

So I count silence separately with wroteSilence. It adds to m_written, because ALSA took it, but it belongs to no buffer. A shared heardGiven works back from m_writeFrame plus the silence and clamps the result to m_writeFrame. Both heardTo and dryHeardTo go through it. A server's delay can run a little ahead of the real sound. To allow for that, the last buffer counts as heard only after kSilenceHeardFirstMs of the silence, or all of the silence if there is less, has gone too. Until then heardGiven reports at most m_writeFrame − 1. If a buffer is placed after silence and everything was written, the silence is already on its way, so place puts the new buffer after it. restartCount, rewind and clear all forget the silence.

Tests should check that the delay counts the silence, that the end is not counted while a delay still covers the first part of the silence, and that a buffer queued after silence starts past it. They should also check that a rewind drops the silence, and that running dry after silence reports the end only once nothing but silence is left.